The project has no shipped demo home folder that a new user can point the program at to see a complete run working. We want an example home that runs end to end without errors, produces its reports, closes cleanly, and has report templates that pass the template check. It should also stay working as the code evolves, so it needs to be guarded by the program-level tests.

The program tests already launch the real binary through run_orvena with --run --home against a prepared test home, and they check the exit status and output. What they lack is coverage of a realistic, shipped example. I want a demo folder under examples/demo in the source tree, with Dane holding data and templates, and the run writes its log into Logi. It must not be run in place, because a run writes logs into the home. So the test copies it recursively into a core::TempDir, using ORVENA_SOURCE_DIR to find it, which probably needs defining for the test target in the build files.

After a successful run I read the .txt log from Logi. If several exist, the last one the iterator hands back wins, which is fine for a fresh copy. I count lines starting with "Koniec raportu: " and expect 11, which ties the demo to its current set of reports. I also expect the final line to start with "Zamknięcie aplikacji: ", which shows a clean shutdown. Calling log.back() assumes the log is not empty, and a missing log would fail badly here rather than report cleanly. Finally, --check-template on Dane/Szablony/obroty.orp must exit 0, so the shipped template is checked too. I need the includes for algorithm and temp_dir.